When the disk fills up while the project configuration is being saved, the save can report success and replace the project file with a truncated copy, so project data is silently lost. The save should fail in that case, leave the old file untouched, and report the system's reason, such as no space left on the device.

Right now CCfgData::save opens a QSaveFile with WriteOnly, writes m_image in a single call and then commits. Because the file is buffered, write() mostly just fills Qt's buffer, and the real disk write happens in the final flush inside commit(). With Qt 6.4, commit() does not notice that its own last flush failed, so a cut file is renamed over the project. I am not adding an explicit flush() before commit(), the approach the folder-creation code takes. Instead I open the file with Unbuffered, so every write() reaches the system and a short write shows up in the count it returns.

A single short write returns a count but no reason, and errorString() would then say nothing useful. So I loop until all of m_image is written or a call returns 0 or less. The next call after a short write fails and sets the system's error, which is what goes to *error. On any shortfall I call cancelWriting() so the old file stays. A test with a limited file size should check that save returns false, that the error is not empty, and that the previous file content is unchanged.